Pack, rebuild and update-structure rewrite a table, but the new table doesn't keep the old one's format. An older FoxPro 2.x table with memos, a code page and its own memo block size comes back in whatever format table creation defaults to. The other programs at such installations read only FoxPro 2.x, so this breaks them. Every rewrite should keep a table's version, code page and memo block size. An update should never give a FoxPro 2.x table a field type that format lacks, and should say so when it skips one.

Three more faults come with this:
- A rewrite interrupted at the wrong moment can lose the table or hide it behind an empty one.
- A workstation can write into the old table while it is being swapped out.
- The folder's structure file describes known tables as they are, so maintenance never brings older tables up to the program's layout or tags.

Today `rewrite` creates the new file with `xbase::Table::create(fresh, defs)` and no options. Whatever version, code page and memo block size the old table had are dropped, and the table probably comes out in the library's default format. An update can also plan fields straight from the definition. A date-time or another type FoxPro 2.x lacks could land in such a table, and a memo pointer could get a width that isn't that version's. `inspect` compares against the raw definition too, so it would report differences that can never be fixed on that table.

I'll adapt the wanted fields to the table's version before planning. VFP tables take the definition unchanged. For any other version, memo and general fields get width 10, and only C, D, N, F, L, M, G and B are allowed. When the definition asks for another type, I keep the table's existing field of that name (matched case-insensitively) or leave the field out if there is none. Each case gets a note, and the notes join the refusal messages in the report. `inspect` calls the same helper without notes, so an intentional difference does not read as a fault.

The create options come from the old table. For VFP the version stays as it is. For anything else I pick `kVersionFox2Memo` when a memo-like field remains and `kVersionDbase3` otherwise, so a table that lost its last memo doesn't claim to have a memo file. The code page always carries over, and the memo block size carries over when the old table has a memo file. I considered simply copying `old.version()`, but the memo flag has to follow the new field list, not the old one.

For crash safety there are three gaps:
- **Old table closed too early.** Today the old table is closed before the marker and the moves. Another workstation could open it and write into what becomes the `.BAK`. I'll keep it open, and so locked, until `swapIn` has finished, then close it. This still needs a check that the swap's renames work while the handle is open on the target platform.
- **New files deleted with no table.** `finishRewrite`, finding no marker, deletes the `__NEW` files. If the `.dbf` itself is missing, those files may be the only copy, so it has to leave them.
- **Missing table hidden by an empty one.** `rebuildOne` creates an empty table when the `.dbf` is missing. If a `.BAK` or `__NEW.dbf` is lying there, an empty table would hide the records. It should throw a `NotFound` error that says which file holds them and tells the user to put it back under the table's name.

`describeFolder` currently describes every readable table as found and falls back to the definition only when reading fails. It should describe a known table by the program's definition, renamed to the file's name, so that maintenance restores the missing tags and layout of older tables. An unknown table is described as found, or left out when it can't be read. The header comment, the velmgen usage text and the rebuild and update comments need the same wording. I'm also renaming `Outcome` to `TableOutcome`, probably to avoid a clash with another `Outcome`.

Tests should cover these cases:
- A FoxPro 2.x people table with code page 0x01, 32-byte memo blocks and a deleted record goes through pack, rebuild and an update that widens a field and asks for a date-time. Afterwards the version byte, code page and memos must still read correctly, ideally through an outside reader such as dbfread.
- The folder test should now expect the service tables to need repair, and to come out sound after a reindex.